Batch search hands back nothing until every query has finished, so callers such as the Python binding sit idle, then convert every result at once. Callers should be able to receive the finished leading queries' hits while the rest still run, and take them over as they come. Short batches with nothing to prepare should also start the pool without waiting on the first query.

Today search_batch runs the first query on the calling thread, because it may build the graph index or refresh what searches derive from the store. It only then starts the pool for the rest, and it returns all results at the end, with no partial result. The calling thread does nothing but poll about every 100 ms. I want an optional callback, run on the calling thread while the pool works, that gets the span of results from query 0 up to the latest prefix that has its final hits. The caller may move lists out of that span, and whatever it leaves is returned. The callback must not throw. The batch can still fail afterwards and then returns nothing, and the doc comment has to say so. When the hook does nothing and search_reads_only holds, the first query can run inside run_in_chunks after the pool starts, and the calling thread can claim queries too. A first-query error must still win over pool errors.

run_in_chunks needs a ready callback, the first-query function and a caller_claims flag. The binding should convert hits as they become ready. Tests should pin down that reports only grow and never run past a query that is unfinished or failed. The held-query test needs reports to arrive while other queries are still running. Lists taken out plus the ones returned must equal a plain batch.